The Python classes carry only their bare method tables and an optional constructor docstring. Nothing records what each class holds, which node a method builds, or an example of its use. That makes the stubs and the reference impossible to generate from one source. Each class should declare this descriptive text once, next to its methods, so the stubs, the reference and the runtime docstrings stay in step.

Today ClassDef holds a PyMethodDef* table ended by an empty entry, the slots, and a raw doc string that becomes Py_tp_doc. For RangeMap that string comes from New::doc(). For factories like GroupByTimestamp's Current and Every there is nowhere to say what node they make or what they mean. The type creator copies the methods, appends to_json and sets the doc if one exists. I want each method to be described by a richer record, a Line, that wraps the PyMethodDef in its def member and also keeps the node, the text and an example. The class itself gains an about string describing what it holds. A separate side table of descriptions would drift from the method order. Putting the text into the same entry keeps the declaration order and the text together.

So ClassDef becomes about, a const Line* methods table, slots, and a const Line* constructor in place of doc. I forward-declare Line here and add a constexpr class_name built from QC_PY_CLASSES, so generators can name classes without the runtime ClassInfo. The creator now scans methods[n].def.ml_name to find the end. It copies each def and takes the tp_doc from constructor->def.ml_doc. to_json in ClassParts becomes a Line too. Every class's source file has to move to the new initialiser. A test should check that each type keeps its methods in declaration order with to_json last, and that RangeMap's __doc__ still carries the constructor's text signature.